When a notification's community (for SNMPv3, its user name) contains a line feed, the receiver refuses it, and that refusal is currently silent. Nothing is rendered, nothing is counted, and nothing records who sent it. If the notification is an inform, it is also left unanswered, so the sender keeps resending it. The wanted behaviour is that such an inform still gets its response. Every refused notification should be counted as rejected, together with the sender's address and the name exactly as it arrived. That way operators can see these notifications and trace where they come from.

The renderer already works out the two leading fields of the header line, but that logic is scattered. `RenderV1Trap` formats the agent-address bytes of the PDU into a dotted quad. `RenderV2Notification` asks the session's transport to format the sender. It goes through `snmp_sess_pointer`, `snmp_sess_transport` and `f_fmtaddr`, bounds the result with `strnlen` to `kSenderAddressBuffer - 1`, passes it through `SenderAddress` and frees it, falling back to "0.0.0.0". `HasReadableHeader` picks the community or the v3 security name inline. The engine, for its part, only answers an inform when `HasReadableHeader` holds, so a refused inform goes unanswered.

The engine now has to count a refusal with the sender and the name. It needs exactly the values the header line would have carried. Copying the transport lookup and the version switch into the engine would give two versions of the same rules that could drift apart. Instead I am moving them into public statics, `HeaderAddress(session, pdu)` and `HeaderName(pdu)`, and making the render functions and `HasReadableHeader` call them. The engine also needs to decide whether a PDU is something that gets rendered at all, so only real notifications are counted as rejected. `IsNotification` answers that with the three commands: TRAP, TRAP2 and INFORM.

`HeaderAddress` branches on `SNMP_MSG_TRAP` rather than on the version. The agent-address field belongs to the v1 trap PDU itself, and the trap branch never touches the session. That lets `RenderV1Trap` pass a null session and keep producing the same dotted text as before. Every other PDU goes through the transport path unchanged, including the "0.0.0.0" fallback when there is no session, no transport, no formatter, or the formatter returns null. In `RenderV1Trap`, switching to `HeaderName` means the name is now chosen by version. A v1 trap should carry version 1, so it still gets the community. I'd expect no visible change there, though a test should confirm it.

The name comes back as raw message bytes, up to the buffer and its first NUL, which is what `NameText` already gives. Converting it for the counters is the engine's job, from code page 932 to UTF-8, and escaping for output belongs to the counters formatter. The renderer should not pre-clean it, since the point is to list the name as it came. In the unauthenticated case, the engine has to clear the session's error mark before returning early. Otherwise the mark would stay behind for the next PDU.

Beyond this file, the declarations go into the renderer header. The comment on `HasReadableHeader` must also change: it should no longer promise that an inform is left unanswered, and should say the engine counts the notification and answers it if it is an inform. The engine drops `HasReadableHeader` from its acknowledgement condition and adds a reject path with its own reason. The counters side needs that reason and a way to record sender and name.

Tests should pin down that the rendered text of v1 traps, v2c and v3 notifications is byte-for-byte what it was. They should also cover the new statics:
- `HeaderAddress` gives the agent quad for a v1 trap and "0.0.0.0" for a v2 PDU with a null session.
- `HeaderName` returns the security name for v3 and the community otherwise.
- `IsNotification` is false for, say, GET or RESPONSE.

At engine level, an inform whose name holds a line feed should be answered, counted as rejected with its address and name, and not rendered.